In exported and printed reports, auto-sized framed labels sometimes fail to hold their text. Typical cases are a centred value in a box with all four sides framed, or a right-aligned value. Printers and PDF viewers draw the text with the font's own unhinted advances, and these can be wider than the hinted screen measurement. The frame lines can also be thicker than the whole-pixel allowance the label reserves for them. As a result, characters touch or cross the frame, and centred or right-aligned text sits off-centre. Every framed value should sit fully inside its box, in the middle or against the correct edge, at any zoom or resolution.

FormatText sizes an auto-width label from the widest output line as measured by width(line), which is the hinted screen advance. It then adds Frame().Width for each drawn side, treating the frame's point width as pixels. That allowance ignores both the screen DPI and the zoom. Separately, the unhinted advance that a PDF viewer uses can exceed the hinted one by a pixel or more, so the box comes out too narrow. In Print, right-aligned text is anchored at left + width and centred text at left + width/2. Both measure from the text's left position, not from the frame box, and the right anchor ignores the right line, so the text lands on or past it.

I plan to add a BoxWidth helper to sit next to MeasureWidth. It takes the larger of the hinted advance and the ceiling of the unhinted QFontMetricsF advance scaled by the zoom, plus one pixel of slack. Keeping MeasureWidth as the floor means screen layout never shrinks. For the frame, when Width > 0 I convert points to screen pixels with ScreenPixelsPerInch and zoom, round up, and add that amount per drawn side. A zero-width frame then adds nothing, where before it added zero anyway. In Print, the right anchor becomes frameLeft + width minus fw when DrawRight is set, and the centre becomes frameLeft + width/2. Measuring from the frame box keeps centring symmetric whatever the left line does. I need `<cmath>` for std::ceil.

This only helps if the PDF side agrees on the metrics. The PDF filter should align text by the same unhinted advance and write coordinates at sub-point precision. The frame export should give each line its full point width and keep the rectangle inside the box. A test should render framed, centred, auto-sized values across several title heights. It should check, in both the stored page and the PDF rasterised at low and high DPI, that every frame line appears and that the text's dark run sits between the lines and near the middle.